The local cache now raises its schema to version 7 when it adds the per-site summary rows and clusters the notification observations. Every release so far reads version 6 files and refuses anything newer, so one run of this build leaves a cache that an earlier release will not open. The overview still needs the summaries and clustered observations. The file, though, should stay at version 6, so that older releases keep opening it and carry the extra tables along. Reopening must change nothing. A file already stamped 7 should be refused like any other newer file.

Today the schema list ends with a seventh numbered step. It rebuilds notification_observations as a WITHOUT ROWID table keyed by site and time, then creates site_summaries together with three triggers on snapshots that set bits in pending whenever a today, yesterday or 7d snapshot is inserted, updated or deleted. Opening counts the steps, applies the missing ones with an "applied cache migration vN" log, and refuses with an Internal error and a "newer than this build's 7" warning any file whose user_version is above that count. The trouble is that last check, as earlier releases run it. Those builds see a 7, treat the file as foreign and refuse it, even though nothing in step 7 breaks what they read.

Nothing about the summary data needs a version number. Other builds can ignore the table. The triggers live in the file, so an older build's snapshot writes still mark the right rows, and the next run of this build rebuilds them. So I am moving step 7 out of the numbered list and applying it as side schema on every open. The list ends at six, the file stays at user_version 6, and the table and triggers are created with IF NOT EXISTS. I considered keeping a step 7 whose body was empty. That still stamps 7, though, so it does not help older releases.

The clustering is the harder half, because it is not idempotent in itself. It copies the rows, drops the old table and renames the new one. On open I have to decide whether the observations are already clustered, probably by looking at the table's definition in sqlite_master, and skip the rebuild if they are. I also need to check whether the three triggers exist by name. Only then do I fill any missing summary rows from the stored snapshots. A payload that does not parse should leave that range to the snapshots, as step 7 did. One more trap: a first-release file can hold rows that foreign keys would reject today, written while they were off. The copy into the clustered table must not fail on those rows, and foreign_keys must be back on once opening finishes.

A file already at 7 came from an earlier build of this work, and no release ever wrote one. I will let the normal "newer than this build's 6" path refuse it and leave it untouched. I prefer that to special-casing it back down to 6, because I cannot be sure what such a file holds.

The schema tests change with this. A fresh file logs migrations v1 through v6 exactly once, sits at version 6, and has the three summary triggers. A second open logs no further step. The version-1 upgrade ends at 6. The refusal table gains a case for a version-7 file that holds site_summaries rows, checked to be left exactly as it was. The wording of the too-new warnings becomes "this build's 6". The race test, where another connection bumps the version while this one waits, can use 7, since that is now the first foreign version.

The overview tests should pin down the new behaviour. Build a file with only the six steps' tables, including orphaned rows written with foreign keys off and a payload that is not JSON. Opening it applies no migration, keeps it at 6, leaves foreign keys on and gives the same overview as the snapshots. A second open leaves the schema, the summary rows and the observations byte for byte the same.